When flat analysis or saving the folded FOLD file fails, callers only get -1 and have to guess why. The command line always says "the pattern has no face to fold flat", even when the mesh is simply not numbered. Its save error reads errno after the call, so the reason can be stale or unrelated. Both calls should report what kind of failure happened, with a readable reason that names the file where there is one, so the CLI and the viewer can print it as given.

Today oriFlatAnalyse returns 0 or -1, and -1 covers two cases: a mesh without faces and a mesh that oriFlatFoldedForm rejects because it is not numbered. oriFlatSaveFold returns -1 in four cases: om null or not the analysed mesh, a null path, a recording that cannot be built, and a failed write. flatOptionsRun then prints strerror(errno), but errno may have been changed by oriFoldRecordingDelete, or never set when the arguments were wrong. foldPicturesStep hardcodes the "no face" text as well.

I will return the result type from geometry/result.h (oriFail/oriOk) instead of adding more negative codes or an output string, so each caller prints oriResultText or why. Analysis gets kOriFailEmpty when om, its faces or the face data is null, and kOriFailArgument when the mesh is not numbered. In both cases st is cleared. A pattern with no valid stacking stays a success, reported through layers.status. That is a real answer, and the header comment will say so. For saving, I zero errno before oriFoldRecordingSaveFile and capture it straight after, before the delete. The path is the failure's subject, and an empty string when it is null. A write failure becomes kOriFailWrite. The reason includes the system's message only when errno is nonzero. A recording that cannot be built gets its own kind, kOriFailRecord.

The callers to update are the CLI, the viewer and the tests that compare the return with 0. Those tests should assert not-failed, and the locally failing vertex case should stay a success with NotFlat. New tests should pin an empty mesh to kOriFailEmpty, an unnumbered mesh to kOriFailArgument, and an unwritable path to kOriFailWrite, with the path in the text and the target left untouched.